When a screen reader user tabs into the mode list and presses the arrow keys, the reader does not follow along. The list draws its own radio items, so no event says which item is now selected. If the reader asks which item has the focus, the group gives no answer. The selected item also does not report itself as focused or selected. A blind user moving through the modes therefore hears nothing, or hears stale text. The reader should announce each item as the arrows reach it, and it should see the checked item as the focused, selected one.

The accessible object that answers for a surface handles radio items as virtual children. get_accState gives an item the group's state plus STATE_SYSTEM_CHECKED when it is the itemIndex, and nothing more. get_accFocus and get_accSelection both always return S_FALSE with VT_EMPTY. When accDoDefaultAction picks an item, it sets itemIndex and invalidates, but raises no event. The group paints its items itself, so Windows has no child windows to fire focus or selection events for. That is why a reader hooked to WinEvents never hears the arrows move.

My first piece is a helper, itemIdOf, that maps an item index to its child id. The ids already put the group's controls first, from childIdOf, and then the items in order. So an item's id is children.size() + item + 1. I also want hasFocus(surface), which is true when the surface has an hwnd and that hwnd is what GetFocus returns. With these, get_accFocus can answer S_OK with the selected item's id when the group has focus, or CHILDID_SELF if nothing is selected. get_accSelection can answer with the selected item's id whenever there are items and itemIndex is at least 0. Both still return S_FALSE otherwise, which keeps the old answer for unfocused surfaces that are not radio groups.

For state, every item should be FOCUSABLE and SELECTABLE. The checked item is also SELECTED, and it is FOCUSED only while the group itself holds the focus. I would rather report focus than hardcode it, because the focus event and the state have to agree or readers ignore the event.

For events, I plan a function, accessibleItemChanged, declared in the internal header next to the other notifiers. It returns early when there is no hwnd or itemIndex is negative. Otherwise it fires EVENT_OBJECT_SELECTION and EVENT_OBJECT_STATECHANGE on OBJID_CLIENT with the item's child id, and EVENT_OBJECT_FOCUS too if the group is focused. I could reuse the existing notify helper, but it targets the control's own child id. The items are not controls, so I call NotifyWinEvent directly. accDoDefaultAction's item branch should call it after setting itemIndex. The keyboard path and the group's focus gain also need to call it. The radio key handling and the focus handler live in another source, and I still need to check that they do.

While I'm here, spoken() duplicates text logic that now lives in a shared, platform-independent layer: the display conversion, the accelerator marks and the line joining. It can become widen(spokenText(utf8, accelerators)). I still need to check that spokenText keeps the same rules: a lone & dropped, && kept as one &, \r\n collapsed to a single space, and trailing spaces trimmed.

A test should find the TapirunRadioGroup window and install a WinEvent hook for the focus-to-selection range in our own process. It should then focus the group, send VK_DOWN, and pump messages. Then it should assert that itemIndex advanced by one and that the checked radio element in the tree is also FOCUSED. get_accFocus on its owner should return S_OK with VT_I4 and that element's child id. Both a FOCUS and a SELECTION event for that child id should have been heard.